In death cases, the report's totals paragraph about the worker's own items says they are "另计" and flatly declares the amount "不属于工亡待遇". That wording over-asserts a legal classification. The sentence should simply label the items and state their combined total.

When `s.death` is set, `make_report` adds a paragraph to the totals section. The paragraph joins "职工本人的项目", the `kIfUnpaid` text and "，另计 " via `cat`, shows `s.if_unpaid.fen` in bold through `yuan_text`, and ends with " 元，不属于工亡待遇。". The closing clause is a legal conclusion the calculator should not state on its own authority. "另计" also suggests a separate billing rather than a plain sum. I want a neutral sentence: the item description in full-width parentheses, "合计", the bold amount, then " 元。".

I keep the same `plain`/`bold` structure and the `s.death` guard. Only the literal text changes, so notes and the sources section stay as they are. The parentheses now wrap `kIfUnpaid`, so its content probably needs a look to be sure it reads well as a parenthetical and has no leading punctuation of its own. Tests or golden report outputs that match the old sentence need updating. A test should pin the exact new wording for a death case and confirm the paragraph is still absent when `death` is false.